Source formatting across the project is inconsistent. This host-side test-vector tool writes pointers and references with the symbol against the type and puts short member functions on one line. Other sources in the tree follow a different layout. Every later edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the tree, brought in line with the project's agreed formatting style so that running the formatter leaves them untouched. Behaviour must not change: run, pin, compare and table should produce exactly the same output as before.

This file is the host driver for the firmware test vectors. It has a `HostObserver` that collects output bytes into a vector, the helpers `read_file` and `output_path`, and the modes `run`, `pin`, `compare` and `table`, all dispatched from `main`. Functionally it is fine. Its layout is the problem. Every pointer and reference binds to the type, as in `const std::string& path`, `const uint8_t* from` and `char** argv`. The two trivial overrides in `HostObserver` (`now` and an empty `timed`) are written compactly on single lines.

The project style puts `*` and `&` next to the declared name. It also gives every function body its own braces on separate lines, even one-line bodies and empty ones. The firmware-side file that pairs with this tool is getting the same treatment: its `text()`, `length()` and `call_site_sp()` accessors are expanded, and its pointers move to the name side. Doing this file in the same pass keeps the host and target observers looking alike, which matters because people read them side by side.

I will apply the formatter rather than hand-edit, so the result is exactly what a future format run produces and nothing drifts back. The alternative the code invites is to bend the style toward this file's habits, since several files already bind `&` to the type. That only moves the inconsistency elsewhere. Some other files in this pass also keep `&` against the type while gaining braces on new lines, so the rules probably differ between directories. I still need to confirm each file is formatted against the configuration that actually governs it, rather than assuming one rule set covers the tree.

The edge cases are about what the formatter must leave alone. The long `std::ofstream out(...)` line and the continuation of `out.write` keep their shape apart from the cast's pointer spacing. The two-part string literal passed to `std::printf` for the markdown table header must stay byte-for-byte identical, because `compare`'s output is consumed as a table. Comments such as the one describing the "#stack scenario bytes" lines must survive untouched. Nothing semantic may move. That includes the `failures == 0 ? 0 : 1` exit code, the `": done\n"`/`": FAILED\n"` messages, and the `.out` suffix in `output_path`.

No declarations or callers elsewhere need to change, because only whitespace and brace placement are touched. Headers that declare `RunObserver`, `Scenario` or `run_scenario` may have their own formatting updates in the same sweep. Those should still be checked for consistency, but they don't constrain this file.

For verification, both the host tool and the firmware image should build cleanly with no new warnings. Running the host tool in `run` mode before and after should produce identical `.out` files for every scenario. `compare` and `table` should print the same text. Finally, running the formatter in check mode over this file should report no differences. That check guards against the style drifting again.